In the vectorised biquad cascade kernels, every register group after the first pays for a lane shuffle on every step to get its input. On AVX it is a cross-lane permute and on AVX-512 an alignr. These shuffles sit on the dependency chain that the four-step skew is meant to keep within one fused multiply-add. I want the wide kernels to pass samples between sections without that per-group shuffle, so that only one place per step still shuffles. The results must stay as they are: AVX-512 identical to AVX, and each close to the plain loop.

Today each register holds neighbouring sections: two per register on AVX, four on AVX-512, one on SSE. So `inputOf (g, input, feed)` has two branches. Group 0 combines the new input with `feed[0]`. Every later group g builds its input from the tail of `feed[g - 1]` and the head of `feed[g]`. On AVX that is `_mm256_permute2f128_pd` with 0x21, and on AVX-512 it is `_mm512_alignr_epi64` by 6. Only the SSE kernel gets its input for free, because there `feed[g - 1]` already is the input. The AVX-512 turn path, `turnInputOf`, also reads `feed[0]` because that register holds the first sections.

The cost comes from the layout, not the arithmetic. With neighbouring sections, section s+1's input always sits one lane over from section s. So every group has to realign lanes, and it does so every step, right where the ordering comment says the input should "arrive" first.

I want to spread sections across registers instead of packing them side by side. Section s goes to register s mod G, lane s div G. Then the input to register g, lane j, is the output of register g−1 in the same lane j. Every group after the first just takes `feed[g - 1]` as it is, with no shuffle. The only realignment left is at register 0. There, lane 0 takes the new input and lane j takes the last register's lane j−1. So `inputOf` reduces to the old group-0 case, fed with the last register instead of `feed[0]`. Its signature becomes `(input, last)`, and the index and feed array are no longer needed. The SSE version keeps returning the input. On AVX it places the input below the last register's low half using 0x20. On AVX-512 it shifts the broadcast input in front of the last register's first three pairs. `turnInputOf` likewise takes `last` in place of `feed[0]`. I also need to drop "neighbouring" from the doc comments so they don't describe the old layout.

I could keep the neighbouring layout and try to hide the shuffles by deeper skewing. That leaves the shuffle count per step unchanged and adds latency. Moving sections between registers removes the work outright.

Several things outside `inputOf` have to change with this. The callers that loop over groups must now pass `feed[g - 1]` directly for g > 0. Whatever loads and stores section coefficients and history into lanes must use the strided order. `pairOf` and the AVX-512 `turnPairOf`-style extraction have to pull outputs from the lane that now holds the last section, which is probably in the last register rather than the first. Padding also needs care when the section count is not a multiple of the lane count. The unused lanes must act as pass-throughs, or at least must not feed the real output. The setup code and the turn handling at the start and end of a block both still need a look to confirm they follow the new ordering. This matters most for the four-step skew, because a section's position in the chain is no longer tied to its group number.

Tests should pin down that each kernel still matches the plain per-sample loop within the tolerance the fused, b0-scaled arithmetic allows. They should also check that the AVX-512 and AVX kernels stay bit-identical, since the AVX-512 comment promises the same bits. The cases to cover are section counts of one, exact multiples of the lane and group widths, and counts that leave lanes empty. Blocks should be shorter than the skew, and some should start and end mid-turn, to catch any lane-ordering mistake at the edges.